Real statements often break a single value across two lines. A date's year can sit below the day and month in the same column, and an amount's last paise digit can drop below the rest. Statements also carry a Cr/Dr mark that may sit far from its amount, text in the right half of the page, and a header plus a "Balance b/f" row repeated on every page. The parser needs to rebuild wrapped dates and amounts and ignore repeated headers and carried-forward balances, so that the balance checks and the closing figure come out right. Tests should pin this behaviour down.

The existing StatementParse tests cover clean single-line rows and the empty case, where the parser reports "No transactions were found in this PDF". Nothing covers values split across lines. Two cases matter here. One is a "05 Apr" word with "2024" on the next line in the same column, which should parse as 20240405. The other is "1,234.5" with a lone "5" just below, which should read as 123455 paise. I think the cleanest rule is to merge a fragment only when it sits under its parent's column on the following line. Joining any nearby digits could pull in unrelated numbers. The narration must stay "Wrapped parts" and must not pick up the stray year or digit.

A Cr/Dr mark also needs a distance limit. Here the mark is at x 470 and the amount is at 400. That is more than three font sizes apart, so the mark should count as plain text. The line should then carry the note "money in or out could not be read - check it" rather than a guessed direction. The date position needs a rule too. A date starting in the right half of the page is probably a value date or a summary field, not the start of a transaction. A page reporting width 0 has no meaningful half, so that check must be skipped and the same words then give one line. That edge case is easy to get wrong, so the test checks both outcomes.

For multi-page statements, the header phrase repeats on page two, along with a "Balance b/f" row carrying only a balance. That row must not become a transaction and must not break balance chaining. The second test expects three lines. It expects the Rent amount to be -40000 and the Refund to be 5000, with the Refund on page 2. It also expects zero mismatches and a closing balance of 65000. Whatever skips the carried-forward row still needs a look, to confirm it cannot also drop a real transaction whose narration happens to contain similar words.